The repair tool can only decide what to do with a recording by opening a real file on disk, reading it through its own descriptor and, unless it is a dry run, truncating it. There is no way to ask "what would repair do to these bytes?" for data that is already in memory or comes from somewhere other than a path. The last-PCR reader has the same limitation. We want both the repair decision and the last-PCR lookup available on arbitrary bytes, with no change to any file. The verdict must match what repairing the file itself would give.

Today TSFixTool owns a raw descriptor in fd_. repair() calls open(), which sets fd_ and file_size_, then runs first_check, end_check and bisect, and ends in finish_whole or finish_cut. finish_cut also truncates unless this is a dry run. The destructor calls close(). Reading goes through a file-local read_at built on pread, and read_last_pcr has its own copy of that loop inside ReadOnlyFile. So the decision, the I/O and the side effect are all mixed together, and none of it works without a path.

I'll split them. judge(const ByteSource&, name_time) keeps a pointer to the source in file_, takes the size from it and runs a decide() step. decide_whole and decide_cut only fill in the report. A cut comes back as Action::cut with the size the file would keep. repair() becomes a thin wrapper: it opens the file read-only for a dry run and read-write otherwise, builds a FileSource, calls judge with name_time_of(path), and calls apply_cut(fd, report) only for a real run. An FdCloser ties the descriptor to the scope, so the destructor, open() and close() go away.

The open-failure path has to keep its reason text and its stat-based sizes. The report now starts with size_before and size_after equal to the source size, since judge no longer gets them from open(). read_last_pcr(path) forwards to a ByteSource overload. There I'll use block_bytes <= 0 so a bogus negative size cannot build a vector. The test should judge each generated sample from a MemorySource and check that action, size_after, reason and windows_read equal those from repair() on the same file. The windows_read check confirms that judging reads as many windows as repair.